Today, closing the app while an update is still downloading does not cancel the download. The update runs on a detached thread that can outlive shutdown, and may even install and restart. I want shutdown to cancel any download in progress and wait for the update to finish before quitting. The header's contract should also state the write-permission precondition and the locked staging folder.

Right now the self-update header says the update blocks for its downloads and the start grace time, and nothing can interrupt it. SelfUpdateOptions carries no way to cancel. InstallUpdate starts a detached std::thread, so OnShutdown has nothing to join and nothing to tell to stop. I'm switching to a jthread held by App and adding a std::stop_token field, stop, to the options. That token probably gets passed on to the HTTPS client's new Options::stop, which aborts curl through its progress callback with the error "cancelled". The self-update error then reads "download: cancelled". I prefer a stop_token over an atomic flag or a callback because jthread supplies one for free and request_stop plus join in stopUpdate stays simple.

Edge cases: once a stop is requested, the thread must not call shell->Quit, and it clears updating only after it is done, so the next InstallUpdate can join the previous thread. The grace wait itself is not cancellable. The header comment also needs updating for the writable-folder check and the locked staging folder in update_stage.h. A test should show that a stop requested mid-download ends the download with "download: cancelled".